The pty simulator can only stand in for the K-line adapter or for a plain K-line cable. The program cannot be run against the simulated ELM327, which talks to the program and in turn to the simulated car. The simulator should be able to serve such a front adapter, with its own line settings, so the ELM327 path can be exercised end to end.

Right now PtyServer sends everything to port_. Deliver reads the tty's line settings or falls back to ExpectedSettings for the ECU type, then applies them to port_. WriteComplete looks for the K-line envelope to decide that a write has ended. Drain reads port_ and checks port_.Waiting() to schedule a late read. An ELM327 in front breaks these assumptions. Its line settings are not the car's, and its traffic is AT and OBD text, not envelopes.

I'll add an optional SerialPort* front to PtyOptions, along with its own frontSettings, and route I/O through an Io() accessor. For the front adapter, Deliver applies its settings only when they change, tracked in frontApplied_. It then writes the bytes through and drains right away, and the pacing path is skipped. WriteComplete returns false whenever a front adapter is present. Waiting() reports 0 for the front adapter, so no late drain is scheduled; that is probably acceptable but needs checking. Open and the replug path in Step must also open the front adapter. A test should check that an ELM327 command round-trips through the pty to the car and back, and that the front survives an unplug and replug.